Several test files each define their own copy of a helper class that installs itself as the status-bar service and records what is written to panel 0. The copies have drifted apart: one tracks the hourglass state and one does not. The tests should share one recording helper so they stay consistent.

Right now this test file declares a local EstadoGrabado. It derives from ui::ServicioEstado, installs itself with ui::InstalarServicioEstado in its constructor, and uninstalls in its destructor. It keeps texts sent to panel 0 and ignores RelojDeArena. The numbering tests hold a nearly identical final class, except that it stores the hourglass flag in a public bool. I want one version in the shared prueba helpers, next to the other helpers the tests already use, such as Grupo. That version should record both the panel texts and the hourglass state, and expose the state through a Reloj() accessor.

Here I only drop the local class and write prueba::EstadoGrabado. The test uses only construction and textos, so nothing else in it changes. The shared class must keep textos public and panel-0-only, and must still uninstall itself on destruction. The numbering test's checks on the hourglass becoming true and then false then pin down the accessor.